Several source files carry lines that run past the project's column limit. One of them is the benchmark that prints CPU per frame and byte rates for the picture path at a few frame sizes. The style checker's formatter flags these lines, so the tree does not pass a format check as it stands. The request is to bring these files into line with the configured formatting so the check passes. Program output and behaviour must stay exactly the same.

In the picture-path benchmark, three statements run past the column limit. One is the accumulation into wireBytes inside the per-fragment loop, which adds BuildFrame of EncodePayload(CMD_VIDEO_DATA, fragment), plus kUdpIpHeaders, as a double. The other two are the title printf in main that reports kFrames, and the argument list of the per-size row printf. The other files being touched have the same problem: long HTML string literals, constructor initialiser lists, Env brace initialisers, and include order in the test files.

The fix is to run the project's formatter and accept what it produces. I will not hand-split the lines in my own style, because the next formatter run would just undo that. For the benchmark, the formatter breaks after the `+=` and wraps the printf arguments at the limit. I am not renaming anything or pulling out helper variables such as a precomputed fragment size. That would be more than a formatting change, and it could hide a behaviour change inside what should be a whitespace-only edit.

The edge case to watch is the wrapped format strings. A literal that is split into adjacent pieces must rejoin to exactly the same text. The printf format and its arguments must still line up in count and order, which matters most in the row printf with its nine columns, where r.frameBytes moves to the next line. Include reordering in the tests is only a risk if some header depends on being included after another one. I should build and run the tests to confirm this. The real test is a format check coming back clean, with the benchmark output byte-for-byte the same as before.